GetTradeServiceData pastes the client's "Select_Item" text straight into the SQL it runs. That text can carry a second statement that writes, such as a delete. It should only ever read, and operators running `serve --no-client-sql` should have it refused like the other client SQL.

Today, when "Select_Item" is non-empty, GetTradeServiceData wraps the built query as "select <item> from ( … ) t". It then prepends the READ UNCOMMITTED line and executes the text. Nothing looks at what the client wrote. The project already treats client SQL in two places, AdvancedFilter and GetSingleSQLData, through frame/client_sql.h and tsql/client_sql.h, so this third place should use the same checks. I call CheckClientSqlAllowed first so the operator switch applies. I then run tsql::CheckReadOnlyQuery on the whole wrapped query, before the SET TRANSACTION line is added, so the check judges one select. Checking the fragment alone would not work: it is not a statement on its own.

A column whitelist would be too narrow, since aggregates are allowed. The default path with an empty Select_Item stays as it is. The comment in frame/client_sql.h and the doc on the declaration need updating to list this place. A test should keep the count aggregate returning "2". It should also check that "count(1) from IC_Web2ERPOrders; delete IC_Web2ERPOrders; select 1" throws ComError and leaves the table's one row in place.